The MIDI remote reacts to, and learns from, messages on every channel. When a controller sends on several channels, or several devices share a port, stray messages fire board actions or get learned by mistake. Operators want to limit MIDI input to one chosen channel, or leave it open to any channel.

Right now MidiRemote::act takes any parsed message. If a learner is waiting, it hands the message to that learner once. Otherwise it runs whatever the message is assigned to. Nothing looks at the channel. The input settings are loaded in MidiControl::start: it reads the stored channel and device, then passes the channel on. So the remote needs only a small addition, a setInputChannel setter and an int m_channel that defaults to 0. Here 0 means any channel, which keeps older settings files working. The check goes at the very top of act, before the learner branch, so a message on the wrong channel is ignored for learning as well as for acting. I could filter inside each parser or in the device layer instead. But the device side already filters by port, and the channel sits on MidiMessageId, so one check in act is enough.

Edge cases: channels are 1..16. An out-of-range stored value such as 17 is reported as unreadable and loaded as any. A test should check three things. Any channel still acts. A narrowed channel drops messages from other channels. A narrowed channel also skips the learner for those messages.